The ringtone encoder's code tables return text strings of zeros and ones, and the encoder object exposes its per-conversion scratch state (the current scale, the running instruction count) and a note-building helper as public members. The tests lean on that state, for example by reading the instruction count straight off the encoder. I want the tables to give the Smart Messaging codes as numbers and the conversion's internals kept out of the public surface. The tests should then check what actually reaches the phone, the instruction count written into the payload, rather than a counter that merely happens to be visible.

Today durationCode, noteCode, scaleCode and tempoCode each return a QString such as "010" or "01000". The payload is built by joining those strings and turning the bit text into hex. The encoder also keeps currentScale and instructionCount as public fields and offers noteInstruction publicly, because each note updates that shared state. The tests compare table results against QLatin1String bit literals and read conversion.instructionCount after a convert call, in both the worked examples and the octave back-and-forth case.

I am moving the encoder to numeric codes written with explicit field widths, and the header is changing to match. The four table functions now return int, and the instruction count, current scale and noteInstruction leave the class. Only hex, ready and songTitle remain. The test file has to follow both changes or it will not compile.

For the tables I keep the case arrays but change the code column to int, using binary literals like 0b010 and 0b01000. I could have written the values in decimal, but binary keeps every row readable against the bit patterns in the specification, so the table still says the same thing it did as strings, field width included. The comparison becomes a plain integer EXPECT_EQ. The defaults stay pinned as before: an unknown duration gives 0b010, an unknown note gives a pause of 0b0000, an unknown scale gives 0b01, and a tempo that is not a plain number gives 0b01000. The nearest-tempo and faster-on-a-tie rows keep their expected codes, just as integers.

For the instruction count, the honest check is the count field in the encoded pattern, because that field is what the phone reads. The test's decode helper already reads those 8 bits into count before walking the instructions, so I store it in a new instructionCount member on DecodedTone, with -1 meaning it was never read. The worked examples then decode the hex, assert that decoding succeeded, and compare that field with the expected instruction count. The octave test compares tone->instructionCount with 1 + 5 + 4: one tempo instruction, five notes and four scale instructions. This pins down that every octave switch, including a switch back, costs exactly one scale instruction in the header count, and not merely in the decoded note list.

One edge case: the count field is 8 bits wide, so a very long tune would wrap it. The encoder's comment says such a tune is refused anyway, so for any payload the tests can decode, the field should match. Decoding also covers a case the old counter could not. If the count in the header and the number of instructions that follow ever disagree, the decoder's loop reads the wrong bits and the expected notes fail, where the in-memory counter would have hidden the problem.

Last, the test named OkButtonChecksAndClearsToneOk refers to a flag that no longer exists. It actually checks that a refused conversion clears ready, so I am renaming it to CheckedConversionRefusesAndClearsReady. Its body needs a look to make sure it only touches hex, ready and songTitle.